The parser test file, like several other test sources, no longer matches the project's formatting rules. Many data-table rows run past the column limit, and continuation lines are aligned by hand in inconsistent ways. Running the formatter over the tree rewrites these files, so every later edit arrives with unrelated whitespace noise and any formatting check fails. I want the tests brought into line with the formatter's output without changing what any test feeds in or expects. Then the formatter leaves them alone and future reviews show only real changes.

The data functions in this test, `repairs_data`, `classify_data`, `repeatedKey_data`, `valueText_data` and `raw_data`, build their rows with long `QTest::addRow(...) << QByteArray(...) << expected` chains on one line. Where rows were wrapped, the continuation `<<` is aligned under the first stream operator by hand. The formatter does not keep them on one line. It wants each line inside the column limit. For most rows that don't fit, it moves the whole stream chain onto a new line indented under `addRow`. In `raw_data`, though, it keeps the first operands on the `addRow` line and aligns the rest under the first stream operator. The other test sources have the same drift, including include ordering. So this is a tree-wide pass, not a fix to this file alone.

I'll take the formatter's output as it is and not hand-tune it. Otherwise the next run would just undo my choices. That leaves some breaks that look odd. In the caption record it splits a literal in the middle of a key, so `Position_` ends one piece and `y\":5,` starts the next. The window status expectation also breaks right after `window3\":[`. These breaks look wrong but are harmless, because adjacent string literals join at compile time into the same bytes. I'd rather accept them than invent a rewrap that the formatter would reflow anyway.

The part that needs care is the row whose meaning depends on its byte length. "names equal up to a NUL" builds a `QByteArray` from a literal containing embedded `\0` bytes, with an explicit length of 21. If that literal were ever split or changed, the length would silently stop matching and the test would check something else. The formatter only moves the chain to its own line here, and the literal and the 21 stay intact. The same goes for `afterNul` in `raw_data`. It is a single static array whose size comes from `sizeof afterNul - 1`, and it stays one literal. Only the `addRow` chain that uses it is rewrapped. I'll check both by eye after formatting.

Everything else is whitespace. The `QVector<K>{...}` expectations in `classify_data` keep their contents. The "change wins alone" row simply gets one operand per line. The `repairRecord(...)` input in `repeatedKey_data` and the boolean expectations stay as they are. The comments between rows stay where they were, so each still sits directly above the row it explains. No test name, input or expected value changes. The data tables should therefore produce exactly the rows they produce now.

Across the other test sources the same pass applies. The long literal records in the benchmark's `recordMix` get split at the limit. Long function signatures like `drain` and `feedAndDrain` go to one parameter per line. Multi-line `QJsonObject` initialisers get rewrapped. `<cstdio>`/`<ctime>` and `sigmanager.h`/`signalsearch.h` are put in sorted order. As here, a split string literal there must join back to the same bytes, and each reordered include needs a quick look that nothing depends on the old order. The standard and project headers involved probably don't.

No new test is needed, since nothing about behaviour is meant to move. The existing suites are themselves the check. They should pass unchanged with the same data row names, and any failure would mean a rewrap altered a literal. The other thing to confirm is that running the formatter again over these files gives no further changes. That stable result is the actual goal.